2D drawing issued inside a 3D scene, before an object is drawn, ends up in the wrong place in the layering. Batched 2D queued before that object should lie under it, so draw order decides what is on top.

Today Orlumex3D::draw_object looks up the slot, returns early if it is null, and then draws either the single part or the multi-part set straight away. Any 2D that was queued in the 2D batch but not yet submitted is still pending. It only reaches the GPU later, so it comes out after the object even though it was issued before it. start_3d_scene has the same ordering problem at the scene start, and a comment there already says the batch should be flushed once batching lands. I'm handling both together: flushing in start_3d_scene, and flushing in draw_object right after the null-slot check.

I flush per object instead of only at scene start because 2D can also be interleaved between objects. I keep the flush after the null check so an invalid slot does nothing. It does mean a flush before each drawn object, which is probably cheap when the batch is empty, but I should confirm flush_2d_batch is a no-op in that case. A test should queue 2D inside a scene, draw an object overlapping it, and check that the object covers the 2D.